Before the program touches a volume's files, the volume check decides whether the medium in the drive is the catalogued one, and today it looks only at the volume label. That goes wrong in both directions. A stick that has been relabelled triggers the wrong-volume question even though it is the same medium. Two discs that happen to share a label pass silently, so the wrong one can be used. Where both the catalogue and the drive know the file system's identity, that identity should decide instead of the label. When the labels match but the identities do not, the question should say that plainly rather than call two equal labels different. Updating after the question should also record the new identity.

At the moment `checkVolume` reads the drive's current label and passes when `sameLabel` (letter case aside) says it equals `record.label`. Any other result builds an `OtherVolumeQuestion` from the name, the stored label, the current label and the drive letter. If the answer is to proceed with an update, `updateVolume` copies the label, capacity and free space into the header. The file system identity is never consulted, even though the drive table can report one through `drives.volumeId(letter)` and the record now has a `volumeId`.

I make the identity decide only when both sides know it: the pass test becomes `record.volumeId == currentId` instead of the label comparison. If only one side knows it (an older catalogue entry, or a drive that reports none), I fall back to the label so nothing that passes today starts asking. A mismatch where the labels are equal needs different wording, because "label X differs from X" would be nonsense. So the question carries a `differentFileSystem` flag, and `lines()` then says that the label matches but the stored file system does not, and warns that the wrong medium may be inserted.

In `updateVolume` I copy the identity only when the drive knows it, so a known stored id is never wiped. Tests should pin down these cases. Equal ids pass regardless of label, and regardless of uuid letter case. Different ids ask even with equal labels, with the flag set and "Dateisystem" in the second line. A one-sided id falls back to the label. After an update the new id is stored, so the next check passes without a question.